The absence check in this file compares folder entry names to the name being looked up with a private ASCII-only case fold. The rest of the project probably matches names with its own shared rule. The two could disagree about which names collide, and so report a "no" that isn't proven. The check should follow the one shared matching rule.

ProveAbsence lists the parent folder and gives up on the proof if any entry is non-ASCII or matches the target name. A match currently means same length plus an A–Z-only upper-casing in the local SameAsciiIgnoringCase. That fold is a second, private definition of "same name". If the file system or the rest of our code folds case any other way, the proof of absence would be built on a different rule than the one real lookups use. I'd rather delete the local helper and call SameText from platform/upcase.h, so there is one source of truth. I'm inferring from the header that SameText is the shared upcase-based comparison; I need to check its exact semantics before relying on it.

The IsAsciiText guard stays as it is, so non-ASCII entries still abort the proof. That keeps behaviour conservative even if SameText folds beyond ASCII. A test should pin down two things: that a differently-cased entry such as "readme.TXT" against "README.txt" still blocks absent_below from being set, and that a folder with only unrelated ASCII names still sets absent_below and absent_stamp.